When a reconnect comes in while a write is still running, the reconnect correctly waits for the write to finish, but the device then receives the login command 166 twice. It should receive it once, so the line carries no redundant login after a reconnect.

In `AReconnectDuringAWriteWaitsUntilTheWriteIsDone`, the test expects seven writes. The first five are the write's own commands (17, 18, 152, 157 and 164, compared as a sorted set), and the last two are both 166. So after the deferred reconnect, the search logs in and then a second 166 follows. That second login is probably sent by another path that still thinks a login is needed, possibly one set up when the write finished or when the search started. I still need to trace which path it is. I would rather fix the cause of the duplicate than drop one of the two sends blindly. The search should own the single login, and any other login trigger should notice that the search has already done it.

In the test, I need to expect exactly six writes, with 166 as the last one, and state that the search's one login comes last. The first five stay as they are: trimmed to five, sorted, and compared to the same command set. The test should still check that no box texts appear. It should also keep the ordering guarantee that the login happens only after the write is complete.